The turn driver's contract, meaning what each entry point does in each place and where it leaves the driver, is written only as a long comment in the implementation file. Anyone reading the flow header to call the driver never sees it. It also leaves out details callers rely on, such as exactly what starting a game clears and what it keeps. I want the contract in one place, the header a caller reads, stated completely enough to check the driver against. The game's data belongs there too, so the driver's interface is described where it is declared.

Right now the implementation file opens with a prose walk through every entry point: Mulai, LepasMouseBoard, TundaSelesai, KotakDitutup and Udahan, each place by place. The flow header has only a short summary of the driver as a state machine. So the real contract sits behind the interface rather than on it. With the game data also moving into the flow header, keeping a second copy in the .cpp would just mean two descriptions that drift apart. I will drop the comment from the implementation file entirely and leave only the licence lines and the includes.

In the header I will restate the contract as a table: entry point, place, what it does, and the place it leaves the driver in. The old prose buries the resulting place inside arrows, and a reader checking one transition has to parse whole sentences to find it. The table also lets me state Mulai precisely. It sets the colours (1 means player white, anything else black) and sets the button to "Udahan". It clears the stop flag, the pending click, the "player stuck" state and the carried best weight. It reloads the board and the computer weights through MulaiPapan, while the last moves and the tie list stay. The old comment said only that the stop flag is cleared. It also never said that the stored click from LepasMouseBoard is read by the next weight adjustment. The two general rules stay in the header: a result box raises the stop flag, and a wait for a click entered with the flag raised is Diam.

Moving the data has a knock-on effect. Permainan, the MulaiPapan overload for it, InfoGiliranKomputer and Pengamat leave the screen-interface header. That header then no longer needs to include opponent/lawan.h, and its opening comment shrinks to the screen requests and the texts. Every file that took those types from the screen header, probably the self-play trace and the tests, needs a look to confirm it now includes the flow header instead.

For the .cpp this is a comment-only change, so behaviour cannot move. The check that matters is a clean build after the declarations relocate. Since the header now promises exactly what Mulai clears and keeps, a test should pin that down. After a game with a pending click and a stuck player, Mulai should leave no stale click and should report the documented place: GiliranKomputer with timer 0 when the computer is black, TungguKlik when the player is black.